The fake cloud can lose the answer to a receipt's close only after it has served the call. It has no way to lose a request before anything is done. E2e tests need that case too, to check that the service tells a registered-but-lost receipt apart from one that never reached the cloud. The new case should also be selectable by name.

Today the fake cloud's Fault kinds can serve the call and then drop the connection with no reply (kRegisterThenDrop). They can also reply and then close the connection (kCloseAfterReply). None of them drops the connection with nothing served. Without that, a test can only stage a lost answer where the receipt did get registered. It cannot cover the sibling case where the cloud did nothing, and that case should not lead to the "registered but the answer was lost" refusal. I want to run one e2e scenario over both cases, passing a fault kind name and whether the receipt is expected to be registered.

I'm adding kDropUnserved to the enum, a DropUnserved() factory next to the others, and "drop_unserved" to the name table behind FaultKindByName. I'm also updating that function's comment, which lists the names. In HandleApi the fault has to return a ServerReply with the kDrop action before any serving happens, so no state changes. A test should pin down that the receipt stays unregistered and that the service retries on a new connection without claiming registration.